When a page shows a message box itself and reads what DoModal returns, a Yes answer comes back as an OK or Cancel code, not IDYES. So clicking Yes on the EQ reset question does not reset the bands. DoModal should return the same answer that GetResult reports.

Today OnOK and OnCancel store the button-set-specific answer in m_nResult from OkResult or CancelResult. They then hand off to CDialog::OnOK or CDialog::OnCancel, which probably end the dialog with plain IDOK or IDCANCEL. The timer path is odder: it stores CancelResult but ends through CDialog::OnOK. So GetResult knows about IDYES and IDNO, but DoModal's return value does not. Pages that check DoModal against IDYES never see a Yes. The message-box helper reads GetResult, so its answers do not depend on what DoModal returns.

The fix is to end the dialog with EndDialog(m_nResult) in all three places, so both ways of reading the answer agree. I could instead make callers use GetResult, but DoModal is the natural thing for a caller to read. The header comment on GetResult should also say that DoModal returns the same answer.

Tests should pin down that DoModal and GetResult match for every button set and every way of closing, including the timer. They should also check that clicking the box's own OK button, which is the Yes button on the reset question, really resets the band.